Expanding a directory with many subdirectories in the tree view is slow. Each subdirectory found during a scan is announced to the view as its own row insertion, so the view redoes its layout once per child. A level should appear in a single step, even when it holds thousands of entries.

Today ScanChildren calls AddChild once for each subdirectory that ForEachSubdirectory reports and that is not already among the parent's children. When an observer is attached and no update is in progress, AddChild brackets every push_back with ChildAboutToBeAdded and ChildAdded. DirTreeModel turns these into beginInsertRows and endInsertRows for a single row. On a large directory that means one insert signal per child, and the view reacts to each one. It also recomputes the parent's path with AddTrailingSeparator on every call. My plan is to collect the names into a vector and append them in one go. The observer interface then takes a range, ChildrenAboutToBeAdded(parent, first, last), followed by ChildrenAdded, and the model maps these onto a single beginInsertRows(first, last). This keeps the model and tree in step without resorting to a full reset, which would collapse expansion state elsewhere.

An empty batch should return early and emit nothing, because Qt rejects last < first. Rows must stay equal to their index in parent.children. In the second pass of ScanChildren, the new entries go after the ones already known. AddShares has to change as well: it takes the returned node and rewrites parentPath and renamable, so AddChildren should return the first child added. The benchmark tool should gain a mode that creates many directories and times expanding a root, and a test should check row numbering plus one insert notification per scan.